Two test files each carry their own identical copy of a helper that builds a seeded random ARGB bitmap. Duplicated fixtures drift apart over time. The helper should live once with the other shared test fixtures, and both test files should use that single definition.

Right now this test file defines RandomArgb in its anonymous namespace. It builds a Format_ARGB32 QImage and fills every byte of each scanline, alpha included, from a std::mt19937 seeded by the caller. The container test file has a byte-for-byte copy of the same function. The shared fixtures header already holds the random and flat planes and layers, so a random bitmap belongs there too. I'll add it as an inline function, which means the header needs to include QImage. I'm not keeping per-file copies, because two definitions of one helper can quietly diverge.

In this file I include support/fixtures.h and delete the local copy. Since `using namespace fixtures` is already in effect, the existing calls should probably resolve unchanged. Behaviour must stay identical: same seed, same bytes. Any test that compares against ReferenceThumbnail should still pass. I also need to check that nothing else in the project defines RandomArgb, to avoid an ambiguous call.